A wallpaper photo is decoded whole into memory before it is placed on the screen, even when it is cropped (cover, an origin partly off screen, or a picture larger than the screen) or will be shrunk anyway. For large JPEGs that wastes memory and time on pixels nobody sees. A JPEG should instead be decoded only as far as the screen shows it, at the smallest scale that is still large enough. The screen must look exactly as before, pixel for pixel, for colour, greyscale, CMYK and truncated progressive files.

Today the JPEG tests in this file build their input with their own libjpeg helper. It takes a J_COLOR_SPACE, a component count and a buffer of raw samples, and it always encodes a kWidth x kHeight picture at quality 95. Each test hand-builds those samples: Samples(3) for colour, a grey ramp, and an inverted CMYK buffer with K at 255. The decoder underneath runs a single RunDecode that picks a scale of eighths from the size hint and then decodes every row of the picture. To compose only the visible part, the decoder needs to start at a rectangle and hand back rows one at a time. The composition side then averages those rows straight onto the work bitmap.

Once that exists, the composition tests need real JPEGs of arbitrary sizes, and so do these decoder tests. A private encoder in this file can't serve both, so I'm moving encoding into a shared test helper that takes a width, a height, a kind (colour, grey, CMYK, progressive) and a per-pixel colour function. This file then keeps a thin wrapper around it, defaulting to colour and the Quarter pattern. The grey case becomes a lambda giving x * 10 in every channel, which is the same ramp as before. The CMYK case becomes a kind of its own. Nothing here needs jpeglib.h any more, so that include and its clang-format guard go. The existing expectations stay as they are: quarter tolerances of 6 and 8, a grey centre near 120, and the scale-choice, broken-file, extension and huge-header tests, which only swap their call.

The test that matters is that decoding a part gives exactly the pixels the whole decode has there. Comparing against an independent reference would need tolerances, and tolerances would hide a one-row or one-column slip. Comparing the part to the whole decode from the same decoder at the same scale lets me demand zero differing pixels. Any shift from skipped rows, cropped columns or edge handling then shows up.

The edge cases are the point. I'm using 403 x 245 so that neither dimension lines up with an 8- or 16-pixel block. The scaled sizes at 3/8 are computed as (size * eighths + 7) / 8, which matches the rounding the decoder's scale choice uses. The rectangles cover the full picture, a thin band starting at h / 3, an interior box not aligned to any block, the bottom-left quarter, and a strip touching the right edge (w - 37 to w). Column cropping in libjpeg probably snaps to block boundaries, and smoothed upsampling looks at neighbours. So a decoder that hands back the cropped columns without offsetting, or that filters differently at a cut, would differ in exactly these spots.

I'm including a progressive file cut to two fifths of its length, because later scans missing is a common real-world case. The partial decode has to fill the missing data the same way the whole decode does. Grey and CMYK go through their own conversion paths, so each gets its own entry. I'm running every case at 8/8 and 3/8 under a SCOPED_TRACE naming the picture, the scale and the part's corner.

The part test needs JpegDecoder with ScaleToAtLeast, Start taking a rect and JpegRowFormat::kRgb32, ReadRow, and a DecodeJpeg overload taking a decoder. The comparison goes through ColorToRgb32 on the whole picture's pixels. I still need to confirm that helper and the row format agree on channel order. The composition test elsewhere checks the end result on screen.